The publisher-controls interface passes the state icon and the invitation field as bare integers. Callers and test fakes use magic numbers like 2, 3 or 4, which are easy to mix up. Replace these with named, type-checked values so mistakes show up at compile time.

Right now ShowStateImage takes an int that Main clamps with qBound(1, image, 3) and then uses to index m_stateIcons. InviteText takes an int index into the five invite texts, where 4 means the outgoing mail server. The test fake stores QList<int> images and indexes inviteTexts directly by that int. Tests compare against literals such as {3, 2}, and nothing says which number is "updating" and which is "active". I plan to use scoped enums: StateImage (Inactive, Active, Updating) and InviteField (Sender, Recipients, Message, MailServer, and the others). The interface, Main, the dialog's Text, and the fake all switch to these types. An enum class stops implicit int conversion. Because the value can no longer fall out of range, I can drop the qBound clamp and index with int(image) - 1, which probably means Inactive has to stay at 1.

The fake casts InviteField to size_t for std::array. Tests that loop over raw indices also need a size_t cast. PublisherStateShown emits the enum now, so the enum has to be registered as a metatype, and test spies read it with value<StateImage>(). The tests should pin down the same sequences as before (Updating then Active, Updating then Inactive) and the correct field mapping, for example that Message returns "Hallo".